The command-line converter throws away transparency. A PNG or BMP with an alpha channel loses it on load, gets converted as if it had no alpha, and comes out fully opaque. The desktop program can now convert such a picture over white and save the result with the source's transparency kept. The batch converter should do the same when that setting is on. The output, whether a file or standard output, should carry the original alpha. Palette output cannot hold alpha, so there the transparent areas stay as converted over white. Without this, batch and desktop results differ.

Today `loadPicture` gets a `TGraphic`, either from standard input or from the picture loader. It then moves only its pixels into a `TBitmap`, so any alpha information is dropped at once. `ConvertPicture` receives only the raster and settings. `savePicture` writes a graphic with `SaveToFile`, or buffers it in a `TMemoryStream` for standard output. Nothing downstream could keep transparency, because it is gone before conversion starts.

I'll have `loadPicture` return a `TSourcePicture`, built by `SourcePictureOf` or `LoadSourcePicture`. It carries the bitmap plus an `AlphaMask`. The conversion uses the overload that takes the mask. With `KeepAlpha` set and a non-empty mask, that overload composites the raster over white before the usual steps. The conversion itself then needs no alpha awareness.

For saving, I'll pull the file-or-stdout logic into `saveOutput`, which takes a writer callback, and make `savePicture` a thin wrapper over it. That way a raw BMP writer and a `TGraphic` save share the same "nothing reaches stdout until complete" behaviour. The file branch now goes through `TSafeFileWriter` with `Commit`, not `SaveToFile`. That also changes how existing outputs reach disk, so I should check nothing relied on the old path.

Once the raster is converted, I take the alpha path only when `KeepAlpha` is set, the mask is non-empty and the output is not indexed. BMP output goes through `WriteBmpWithAlpha`. That writes a 32-bit BITFIELDS header and turns each mask byte into an alpha byte as `255 - mask`, so the mask's sense is inverted on output. Every other type is written as a `TDOZORU` PNG, with the raster and mask moved in, `HasAlpha` set and the same `pngLevel` as normal PNG output. I should confirm no other output type can reach this branch and silently turn into PNG.

For indexed output, the branch is skipped and the existing palette path runs on the already-composited raster. That matches the desktop behaviour described in the comment.

Edge cases:
- An opaque source has an empty mask, so it must take exactly the old path.
- A mask whose size or format does not match must fail cleanly. Both the writer and the compositing routine throw on a mismatch.
- Standard output must still receive nothing if writing fails.

Tests should cover:
- A transparent PNG in, PNG out with the setting on: the alpha survives and colour under transparent areas reflects white compositing.
- The same with BMP output, checking the alpha byte values.
- The setting off: output is opaque and the source colours are converted without compositing over white.
- Indexed output: no alpha, white underneath.
- Output to standard output produces the same bytes as output to a file.